The database test helpers cover byte images of tiles and records and numbered data sets. They give no shared way to set up a key-value database file in a fresh folder, open it, or read a set's text back. Each test has to repeat that setup itself. I want a common fixture for this, plus an image of an empty database, so new key-value database tests stay short and consistent.

Today the header has byte-image helpers such as Word and a Numbered dataset builder, and nothing that touches a real file. A test of TKeyValueDBAccess would have to create a temporary folder, build a path, choose a location code and write its own read-back check. I want a gtest fixture that owns a TempDir and a path to "Parameter.zyr" inside it. Open should build a TKeyValueDBAccess on that path with an optional mode. The location code matters: 0 and 1 treat the name differently, so I use a constant of 9, which keeps the name as it is. I give that constant a name and a comment so the choice is not a bare 9.

TextOf reads set n into a TBasicKeyValueDBDataset and returns its text. When the read fails it returns "<unreadable>", so a test can compare a single string instead of checking a bool and then the text. kEmptyDatabase is Word(0) followed by 512 zero bytes, for tests that write or compare an empty file. I need to add gtest, memory, the access header and TempDir. Tests should then derive from the fixture and check round trips and unreadable sets.